The benchmark suite for the flash kernels at 640x480 measures only the analysis and the limiter. The limiter now also runs a cross-check on every shown frame: a second reading, plus fields at a twelfth step. That work has no figure of its own. We want a figure for the cross-check on a frame where every pixel changed, so its cost can be tracked apart from the limiter.

The benchmark file has three timed cases. The first is the analysis fed frames that alternate between pattern(0) and pattern(1), so every pixel changes. The second is the limiter on frames that need nothing. The third is the limiter on a full-screen strobe. The limiter's history now holds a flash::cross_check next to the analysis, so the cross-check's cost is hidden inside the limiter cases. I want it measured alone, the same way the analysis already is.

I'll mirror the analysis case. It builds both patterns, constructs flash::cross_check with W and H, feeds the alternating frame with pitch W at a tick that rises by 30 each iteration, and wraps the result in DoNotOptimize. It reports in milliseconds. The tick/30 % 2 index makes consecutive frames differ on every pixel, which is the worst case. I also need to include the cross_check header and extend the header comment to name the cross-check. The benchmark only reports figures; it asserts nothing about results.